Some test helper code has one-line `for` loops that run past the project's line-length limit. The loop that fills point sizes and the loop that collects point data each put the whole body on the `for` line. The test sources should match what the formatter produces, so that a format run or check over the tree no longer flags or rewrites these spots. Behaviour must stay exactly the same.

In this test fixture, the helper that places a component set writes `sizes` into `POINT_SIZE2` or `POINT_SIZE`, choosing by `frequency`, from `FIRST(k)` onward. Its whole loop sits on one line. The helper that gathers `POINT_DATA` from `FIRST(k)` to `LAST(k)`, plus one point when the set is cumulative, is written the same way. Both lines are too long for the column limit, which is probably why the formatter wants to break them. The fix is to move each loop body onto its own indented line under the `for`. I could add braces or rename things, but that would be a style change beyond what the formatter does, so I leave the statements as they are.

The shorter `POINT_DATA` loop next to the first one fits within the limit, so it stays on one line. Other test files have the same long lines and hand-aligned tables, and they probably need the same treatment, with clang-format off/on guards around the case tables that should keep their layout. No new test is needed. The existing tests should pass unchanged, and a format check over these sources should come out clean.